The decoding of `\u{...}` escape bodies (optional "+", hex digits, a 32-bit cap, and rejection of values above U+10FFFF or in the surrogate range) lives as a private helper inside the unescaping code. Other code that needs the same rules cannot reach it. I want this decoding available from the shared UTF-8 utilities so every caller applies identical rules.

Today `braced_code_point` sits in an anonymous namespace next to `append_unescaped`. It strips one leading "+", rejects an empty body, and accumulates hex digits through the local `hex_digit` into a 64-bit value. It bails once that value passes 0xFFFFFFFF, and then rejects anything over 0x10FFFF or in 0xD800–0xDFFF. Because it is file-local, nothing else can reuse it. The obvious alternative is to leave it there and widen its linkage, but it belongs with `append_utf8` and the other base utilities. So I'm moving it to base/utf8 as `base::braced_escape_code`, returning `std::optional<char32_t>`.

The base file has no `hex_digit`, so I'm inlining the digit parsing for 0-9, a-f and A-F, and including `<cstdint>` for the 64-bit accumulator. The declaration also needs to go into the header. Then I delete the old helper and point `append_unescaped` at the new function. `hex_digit` probably still has other users there, so I'm keeping it. Tests should pin down a lone "+" and an empty body failing, and mixed-case hex passing. They should also check that U+10FFFF is accepted and 110000 rejected, that D800 and DFFF are rejected, and that long zero-padded input still works while values over 32 bits fail.